Reading a project or text file through the desktop bridge trusts whatever path it is given. If that path names a FIFO, the read can hang waiting for a writer. A directory or device gets no clear error. Text reads also need a size cap, so an oversized file is refused with a caller-chosen message instead of being loaded in full. I want file reads to accept only regular files and fail quickly with a readable message otherwise. Callers should be able to ask for a regular file's size under the same checks, and reading should stay correct if the file changes size during the read.

Today the only general reader here is readAll, which loops over a fixed buffer appending into a string until end of file. It never checks the file type and has no size limit. The FileDescriptor wrapper is non-copyable and has no move constructor, so no helper can open a file and hand the open descriptor back to its caller. I want one helper that opens, checks and returns the descriptor, so I will give FileDescriptor a move constructor that leaves the source at -1. I will leave move assignment deleted because nothing needs it.

The helper opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. O_NONBLOCK is there so that opening a FIFO with no writer does not block. I check the type with fstat on the open descriptor rather than a stat on the path first, so the type I check belongs to the file I actually read. A directory reports through the existing throwReadError with EISDIR. Anything else that is not S_ISREG gets a FileReadError ending in "Not a regular file." The size query reuses the same helper and returns st_size, so it rejects the same things.

Reading takes a byte limit and a tooLarge callback instead of a fixed error. Each caller words its own refusal: the router probably uses its 25 MB text cap for text reads, while opening a project passes the maximum uint64 limit with a no-op callback. The callback is meant to throw. I first compare st_size with the limit, then read straight into a string sized to st_size. Each read call is capped at 1 << 30 bytes and retries on EINTR. If the file shrank, I trim to what was filled. If it filled exactly, the file may have grown or may report a size it does not hold, so I keep reading in 64 KiB chunks and check the limit before each append. Otherwise a file that keeps growing, or one reporting size zero, would slip past the first check. The code uses std::min and std::function, so the includes need a look, and the new declarations go into the RegularFile header that the router already includes.

Tests should cover several cases. A directory must fail with the EISDIR wording, and a FIFO must fail promptly with "Not a regular file." instead of hanging. A file exactly at the limit must be read while one byte over must reach tooLarge, and an empty file must come back empty. Finally, the contents must round-trip byte for byte, and the size query must reject the same non-regular paths.